In a profile file, the keys `timeout` and `labels` are vague. `timeout` does not say what it limits. `labels` reads like a list of labels, but it is really a path to a labels file. Profiles should accept the clearer names `request_timeout` and `labels_file`. Existing profiles that use the old names must keep working. A profile that sets both the old and new name of one setting should be rejected, so that no one has to guess which value wins.

Today LoadProfile checks each key in the profile table against a fixed list of known names. That list has `timeout` and `labels` but nothing clearer. After the check, the function reads `timeout` as a number of seconds. It must be above 0 and no more than 86400, and the error message names `timeout`. It reads `labels` as a string and passes it through Resolve against the profile file's path. To add the new names, I have to put both spellings in the known list, or the unknown-key check throws on them. Then each reader has to take its value from whichever spelling is present.

I will write a small local lambda that takes the new name and the earlier name. It throws a ConfigError if both are set, and otherwise returns whichever key the lookup should use. Silently preferring one name would hide a contradictory profile, so throwing is better. Writing a separate if-block for each alias would repeat the same logic twice. The timeout error should name the key the user actually wrote, so I build the message from the chosen key rather than hard-coding it. Once the key is picked, the bounds check and the path resolution behave exactly as before.

The example profile in the header comment has to show the new names and mention the old ones. Tests should check four things. Each new name loads the same value its old name did. The old names still load. Setting both names of one setting raises the "earlier name" error. A bad `request_timeout` produces an error message that names `request_timeout`.